At start the browser reads the request journal and the hubs' answers only after the echo index and network lists have loaded, one after the other. That adds needless start-up delay. The journal should be read alongside the lists. The notices should still appear in the same place and order as today.

Today RunBrowser calls LoadEchoIndex, ReadAreaConfiguration, ReadHubAddresses(context, true), LoadNetworkLists and ReadRequestJournal in sequence. The journal reading needs context.origins and the hub addresses, but it needs nothing of the lists, so it can run on a background thread once the addresses are in. ReadHubAddresses both takes the addresses into the context and writes its notices. If it stays whole, its notices would print before the echo index's own lines and move. So this header splits it. TakeHubAddresses fills the context and returns the notices, empty when !atStart. TellHubNotices writes them and keeps them as a start notice. ReadHubAddresses stays as the two together, for the re-read after the setup program, which is silent.

The area configuration's notice also has to be split from its reading, the same way. Tests should pin down that the start notices keep their order and text. They should also check that a re-read after setup still prints nothing.